Statement rules stop working once the article they name is merged into another. A rule remembers the article it was learnt for. After that article is merged away, an imported row matching the rule falls back to its bank category or to the unassigned article, when it should go to the article that absorbed the original. The same gap means that choosing the surviving article proposes a redundant new rule. Rules should follow merges, including chains of merges, and should return to the original article when a merge is undone. A rule whose article was deleted outright should give no article.

Right now, when an import is planned, the code builds a map from id to live article and looks up the rule's matched id in it. A merged article is no longer in the tree, so the lookup fails silently. CRuleList::Proposal compares the raw id from Match against the chosen article, so it cannot tell that a rule pointing at a merged-away article already leads to the chosen one.

I don't want to rewrite the rules' ids during a merge. That would make undo harder, and the rule would also need new stamps across copies. Instead I leave the rule's id alone and resolve it at lookup time. I'll add a small class, CRuleArticles, which I build once from the tree and from the ledger's deletion records. It holds the live articles plus a forward map taken from each tombstone in m_goneNodes that carries a forward. Find walks the forwards until it reaches a live article. A tombstone with no forward ends the walk with null. Copies merged into each other could form a cycle, so I cap the walk at m_forwards.size() + 1 steps. Resolve returns the found article's id, or kNoId.

PlanImport will use Find in place of its own map. Proposal gains an optional CRuleArticles pointer and compares the resolved id; the call sites that have one should probably pass it. Tests should pin down four things: a chain of merges, step-by-step undo, and outright deletion giving none while the rule's stored id never changes. They should also check that no rule is proposed for the article that absorbed the rule's article.